An event can't currently be told to keep room beside it for a text attached to it, such as a lyric or mark hanging on a note. Its spacing comes only from its glyphs and articulations, so wide texts collide with neighbouring events. Callers need a way to set a minimum left and right space on an event, and that minimum must hold when its bounding box is recomputed.

Today GREvent::updateBoundingBox calls the composite's update and then folds in each articulation's box, so mLeftSpace and mRightSpace reflect only what the event draws. If a caller bumps those spaces directly, the next recompute overwrites them. Subclasses such as GRSingleNote run their own updateBoundingBox after the base one (head offsets, ledger lines, flags), so a one-off adjustment would be lost whenever the note is resized or repositioned.

So I'll store the requests in mReservedLeft and mReservedRight and give the event a reserveSpace(left, right) method. Each reserved value keeps the larger of its old value and the new request, and reserveSpace applies both at once. updateBoundingBox also applies them as a floor through std::max, so a reservation can only add room and never takes away what the glyphs need. Repeated calls keep the largest request rather than adding them up. A test should check that after reserving, and again after a later bounding-box update or size change, each side is at least the reserved value, and that a smaller reservation leaves larger glyph spaces untouched.